EDID reads and writes are multi-step exchanges with the device: a prepare request followed by reads, or a series of write chunks. Today another part of the app can slip its own request into the middle and corrupt the sequence. Each EDID read or write should run as one uninterrupted exchange.

readEdid issues a prepare request for the chosen stage and then reads the data back. writeEdid loops over kEdidWriteChunks chunks, and the SilenceWatch covers the whole loop. Nothing stops another caller from sending its own request to the device between those steps. When that happens, the device answers out of order or loses its place mid-transfer. The CEC side has the same problem with sendThenPopulate and sendAviInfoFrame, and it is getting a DeviceHold, a scoped claim on the link, so I'm using the same tool here.

I declare the hold as the very first local in both functions. It then covers the prepare, every chunk, and every early return, and it releases when the function exits. Locking around each single request would not help, because the trouble is interleaving between requests. One thing I still need to check is whether DeviceHold is re-entrant, in case any caller already holds it. A test should start a competing request during a multi-chunk write and check that it runs only after the last chunk.